Running a one-shot command on a kept session reports only its standard output. Error text and the exit status are dropped, so a caller can't tell whether the command failed or why. The session's exec should also return standard error and the exit status whenever the server sends one.

Today SessionStore::exec resolves the kept connection through session_handle and awaits ssh::exec_on_handle. That call returns only standard output as a string. The run ignores stderr chunks and finishes at the channel's EOF. The exit status arrives after EOF, so it is lost before anyone could read it. I'm not extending exec_on_handle itself, because other callers probably rely on its stdout-only string. Instead I'll switch exec to the reporting path, ssh::exec_reporting. It keeps stderr and the exit status, and it waits for the channel's close rather than EOF. It returns an ExecReport, so the return type becomes Result<ssh::ExecReport>. The error mapping stays as it is, with to_string giving the tool's text.

Other pieces need work too. The header has to include ssh/exec.h and change exec's return type to the new type. The tool that consumes exec has to format out, err and exit_status.

Edge cases a test should pin down:
- A command killed by a signal leaves exit_status empty.
- Either stream past the limit fails the call.
- A nonzero exit status still comes back as success, with both outputs intact.